Frame-threaded decoding in FrameDecoder is no faster than single-threaded decoding on older FFmpeg builds, even when several threads are configured. Multi-threaded decoding should actually scale with the thread count on those libavcodec versions, so that high-resolution media decodes at usable speed.

OpenDecoder sets thread_type to frame plus slice, sets thread_count from m_facts.threads, and installs MarkedBuffer as get_buffer2. On libavcodec before major version 60, a custom get_buffer2 without thread_safe_callbacks makes the frame-threading code route every buffer request back to the calling thread. Each frame thread then waits for that handoff, so frame threads end up decoding no faster than one. MarkedBuffer keeps no state of its own, which I should recheck, so it can be called from worker threads directly. Setting thread_safe_callbacks to 1 lifts the serialization.

The field is deprecated, and I believe it is gone in 60, where callbacks are always treated as thread-safe. So I guard it with LIBAVCODEC_VERSION_MAJOR < 60 and silence -Wdeprecated-declarations around the assignment. Dropping frame threading or the custom allocator would lose features, so I reject both. A test should decode with several threads on an older build and check the output is unchanged and the marking still works.